The test helper that launches the office server always picks a free port. So a test cannot start a second server on a port that is already taken. When startup fails, the error gives little beyond the output the helper happened to read. We want tests to choose the port, and a failed start to report the server's exit status and everything it wrote, including to stderr.

Today the OfficeServerProcess constructor always passes --port 0. Only the child's stdout goes into the pipe. The read loop stops at the first newline. If no port turns up, it calls stop() and throws "office-server did not start: " with the text read so far. A server that refuses a taken port would probably write its complaint to stderr and exit. The helper would then miss that message and could not say how the process ended. I am adding a trailing port parameter that defaults to 0, so existing callers stay unchanged. The port goes on the command line.

Stderr also goes into the pipe. With both streams in it, the first line might not be the announcement, so the loop waits until a line holding "listening on 127.0.0.1:" has ended. On failure I keep stop()'s return value and put WEXITSTATUS into the message, using -1 when the process did not exit normally. A test should start a second server on the first one's port. It should expect "exit status 1" and the "port is in use" text, then check that the first server still answers.